The engine-analysis code lives in the same `flight` namespace as the flight-file reading code. Analysis types and functions such as EngineAnalysis, Finding, AircraftRules, AnalyseEngine, the severity and kind names and the JSON helpers sit beside Flight, FlightFacts and the channel types. Because of this, nothing shows which part of the project owns what, and the two layers are hard to tell apart or to work on separately. The analysis code should live in its own `analysis` namespace. Every caller, including the analyze command, should refer to it there, with no change to output or behaviour.

The analyze command's helpers, printText and printJson, and its callback are written inside an anonymous namespace with a using-directive for `flight`. That directive makes every analysis name visible without qualification: EngineAnalysis, Finding, SeverityName, KindName, DescribeAnalyses, AddAnalysesJson, AircraftRules, AnalyseEngine, and the Json and JsonText helpers. Once those declarations move into their own `analysis` namespace, the directive no longer finds them, and each use has to be written with the new namespace. The findings command, the timeline widget and the report code refer to them too and are to refer to them as analysis::Finding, analysis::Severity, analysis::PhaseSpan and so on, so this file is one of several callers to update.

I could add a second `using namespace analysis;` next to the existing one. That would mean fewer edits, but it would hide the very line between the two layers that the move is meant to show. It would also bring back the risk of ambiguous names if both namespaces ever declare the same identifier. So I qualify each analysis name explicitly and keep the `flight` directive for what is still flight code: Flight, FlightFacts, FlightName, IsoStart. IsoStart stays unqualified even where it is nested inside analysis::JsonText, because it still belongs to `flight`. I am less sure about terminalText, sectionsText, findingsJson and readAircraftRules. They are called unqualified, so they probably live in the command layer. I need to check that they still resolve and that their signatures now take analysis::Finding and return analysis::AircraftRules. The rules object's acknowledge member is called as before, so it is probably untouched.

The Json object built in printJson becomes analysis::Json. The keys and values it is built with stay the same, and so do the calls to findingsJson and the "findings" and "open_findings" entries after it. The formatting of the text output does not change at all: the printf format strings and their arguments are the same apart from the namespace prefixes.

Nothing in the output should change, so the tests are about equivalence. The text and JSON output of the analyze command on a sample flight file should match what it produced before, byte for byte. That includes the findings lines with an acknowledged reason and the open count. The findings command output should likewise be unchanged. A successful build of all the callers is the main check that no unqualified use was missed.